The command table is built with no inputs, so every handler reaches the USB bus and the auth state through a shared, catch-all context. Tests and the headless runner cannot give the table its own bus and auth state. Registration should take its collaborators explicitly, so that tests and the CLI wire up the same commands the window does.

Right now build_command_table() takes nothing. Each handler is registered bare and picks up its collaborators from a wide CommandContext. That context carries runtime, events, auth, usb, trust, jwks, a clock and timings. The runtime and command-surface headers also sit under main/, even though they are not window-specific. I want build_command_table to take a dependencies bundle: the bus and the AuthState are required, while trust, jwks, unix_now and retry timing are optional. For the optional ones the table falls back to the process JWKS cache and system_unix_now. CommandContext then shrinks to runtime plus events. Handlers get their own narrow services, for example usb::LinkServices with a signed-in probe.

Because of this, the callers all change. The window's entry point, the headless runner's main and the tests each construct a bus and an AuthState and pass them in. The runtime and command-surface headers move to core/, so the includes in this test need updating. The table test should still pin down the exact sorted set of command names, and it now builds the table from a SimulatedBus and an empty AuthState.